The painter canvas and the metafile canvas each keep their own copy of the SaveDC/RestoreDC logic. Both list the same font, brush, pen, colour, mode, alignment and pen-position fields, and both repeat the rule for which saved level a positive or negative argument names. The malloc'ing deleter for libUEMF buffers and the bare EOF record are also written out more than once. These copies can drift apart. I want one shared definition of each, with saving, restoring and metafile output behaving as they do now.

In TMetafileCanvas, SaveDC fills a TSavedCanvas field by field from Font(), Brush(), Pen(), TextColor(), BkMode(), TextAlign() and PenPos(), then adds clip_ and device_. RestoreDC turns a negative argument into an index with depth + saved + 1, gives up when the index is below 1 or above the depth, and then puts each field back through SetFont, Brush() =, Pen() =, SetTextColor, SetBkMode, SetTextAlign and MoveTo. TPainterCanvas has the same code, with only the clip added. I will move the common part into TCanvas as a protected state struct with save and restore helpers, plus a static index helper that returns 0 when the index is out of range. Each backend's saved struct then holds that state alongside its own extras: the clip for the painter, and the clip and device state for the metafile canvas. The base class owns those members, so its restore helper can assign brush_, pen_, bkMode_, textAlign_ and penPos_ directly.

The risk is that restore no longer goes through SetBkMode, SetTextAlign and MoveTo. If the metafile canvas overrides any of them to record something, a restore would stop producing that output. I need to check this before I rely on the change. The index rule has to keep its edges: -1 means the top of the stack, and both 0 and values past the depth do nothing.

Separately, the local TFreeDeleter and TMallocPtr move into the emf header so the metafile code and this canvas share them. The EOF record is built once there and used by Build and SetRecords. Tests should pin down restoring with positive, negative and out-of-range arguments, and check that the recorded bytes and the EOF record stay the same.